Loading a large DirectX .x mesh with millions of faces uses far more memory than its index data needs. Today every polygon, and every per-face normal index list, is held as its own separately allocated vector. The per-allocation overhead then swamps the few indices each face holds. The loaded mesh should cost roughly what its indices cost, while code that reads faces keeps working much as it does now: a face count, a face's corner count, and indexed or range access to its indices.

Right now XMeshData keeps `faces` and `normalFaces` as `std::vector<std::vector<DWORD>>`. A triangle is three DWORDs, twelve bytes. The inner vector's own header is usually larger than that, and each face also brings its own heap allocation and allocator bookkeeping. With millions of faces that overhead dominates, and filling them means millions of small allocations. The fix I want is a flat layout: one contiguous run of all indices, plus an offsets array where face f spans from starts[f] to starts[f+1]. Starting the offsets with a single 0 means the face count is the offsets length minus one, and every face reads the same way with no special case for the last one.

I'm wrapping this in a small FaceList class instead of exposing two raw vectors. Readers can keep writing `faces.size()`, `faces[f].size()`, `faces[f][k]` and range-for over a face, so most consumers need no change. For a face I return a lightweight view (pointer plus count) rather than a copy. Writers get an Add(corners) that grows the index run and hands back a pointer to fill. That pointer is only valid until the next Add, since the resize may reallocate, so the parser has to fill each face right away. I'm storing offsets as DWORD to halve their size. That holds only as long as the total index count stays below 2^32, which I expect an object's data to keep under. Reserve lets the parser size both arrays up front when the face count is known.

Everything that pushes into or mutates these fields needs a look. The parser almost certainly emplaces inner vectors today, and any writer or converter that copies faces will need updating too. Tests should pin down a few things: size() and empty() on a fresh list, faces of mixed corner counts reading back with correct sizes and values, and normalFaces lining up with faces by index.